Restoring a saved user-interface state depends on the resource still being installed. The snapshot drops every control's definition, so restoring onto no loaded panels has to look definitions up in the resource. After a reset with no resource installed, restored controls come back without definitions. A saved state should bring its panels back whole, definitions included, whatever is installed at the time.

Today save_model copies each PanelState and then blanks every ControlState::def. restore_model then takes one of two routes. If the loaded panels match, assign_panel copies the panel fields one by one, and for each control it moves the def out, overwrites the whole control, and moves the def back. Otherwise it emplaces the saved panels and refills the defs from find_resource_panel(p.number). When that returns null, the controls are left with empty definitions, so the restore only works while the resource is installed. assign_panel's field-by-field list is also fragile: a new panel field that nobody adds to the list is silently not restored.

I'll split the types. ControlValues holds everything but def, and ControlState derives from it and adds def. PanelValues holds everything but the controls, and PanelState adds the controls. save_model then keeps defs as they are. The rebuild path emplaces the saved panels whole, with no resource lookup. assign_panel becomes two base-class assignments, which still leaves the loaded defs alone and keeps storage when sizes are equal. The test should reset, skip reinstalling the resource, restore, and still read LOG through GetCtrlVal. The header comment about leaving definitions out of the copy has to go.